When hosting a game, the launcher's host page never shows the address other players need to join. The host has to find their machine's local network IP address elsewhere, which is awkward and easy to get wrong. The host page should show this address on its own, read-only line with a label. It should be a single IPv4 address, never loopback, since no one else could join by it. If the addresses cannot be read, the line should show an error mark. If the machine has none, it should be empty.

Right now the host page holds the user name, campaigns, extensions, the session password and the alias with its Generate button, but nothing about the machine itself. The page logic helpers in LauncherPageLogic already keep the page's decisions testable without a window, so the address text belongs there. I'll add HostAddressText, which takes an optional list of host-order IPv4 values. No value means the query failed and gives "- error -". An empty list gives an empty string. Otherwise it formats the last address with Ipv4Text. The page adds a read-only CUiEdit with id 1046 and a length limit of 15, which fits the longest dotted quad. It sets its text from HostAddressText(LocalIpv4Addresses()) under a "Your local network IP address" label.

Keeping the choice and formatting out of the constructor lets me test them with plain vectors, without the real network. Picking the last entry is a simple rule. On a machine with several interfaces it may not be the one players can reach, but that is what the line promises. The address list must leave out loopback, or the last entry could be 127.0.0.1. I still need to check that LocalIpv4Addresses filters it and hands back values in host order.

The tests should cover three cases: nullopt gives the error mark, an empty list gives an empty string, and {0xC0A80005, 0x0A000102} gives "10.0.1.2", which checks both "last" and the byte order. Another test asserts that the real query succeeds and has no 127.x entries. A dialog test finds control 1046 and checks that its text equals HostAddressText of the live query, so the page and the helper stay in step on any machine.